When the updater's log folder under the user's home cannot be used, nothing pins down what the updater does. This covers a home that is a file, a home the user cannot write, a logs folder left read-only by another user, and a logs folder that is a symbolic link. The run should trace nothing silently, and it must never write through the link. In each of these cases it should ask nothing and show "Update failed." with the folder and the reason until the user quits. It should then exit with status 1 and put its records on standard error. Hostile-server tests should cover these four homes.

The hostile-server test runs every case through `runUpdater` or, when a case waits for something on screen, through `runDriven`. The driver script polls `$HOME/updatemanager/logs/updatemanager_*.log` for the text it waits for, then acts on the window. In these new cases that log file never comes into being, so the driver would never see "Update failed" and would never act on the window. I'll export the path of the file that keeps what the run wrote as `DRIVER_OUTPUT` and have the grep look there too. The same name feeds the default `outName` of `runUpdater`, so I'll make it one constant and the two can't drift apart.

Two of the cases depend on permissions: a home that is read-only, and a logs folder that is read-only. Under root those permissions mean nothing, so the updater has to run without root's rights there. I'll give `runDriven` an optional prefix that goes before `UPDATER_PROGRAM` in the driven command, and fill it from `Unprivileged.h` when a case asks for that. The unprivileged user also has to reach the test root, so the root is opened before the run. Afterwards the case folder is made writable again, or the cleanup and later cases would trip over read-only trees. The case of a home that is a file, and the case of a logs folder that is a link, fail the same way under root, so they stay privileged.

All four cases look alike. They serve the normal scene, plant a broken home, expect status 1, ask nothing, and wait for "Update failed". They differ only in the folder and the reason. I'll build them with one helper rather than spell out four literals, and it sets two new fields on `HostileCase`. An unprivileged flag would also serve for reading the output, but "read records from standard error" is its own fact, so I'll keep a separate field.

The assertions then branch. With records on standard error, the expected lines are searched in `output`. `UpdateScene::updateLog()` must be empty, because no log file may be written. I'll skip the check that every line is a record for standard error, since other things probably write there too. For the link case, the test checks that the folder the link points to stays empty, which confirms nothing was written through the link. That check runs for any case where the folder exists, so it applies to this case alone.

In the read-only-home case, the downloads folder is created first and left fully writable, and only the home is made read-only. That way the only thing that fails is the log folder, not the download. The expected texts follow the product side. The notice names the absolute folder, such as "/home/updatemanager", with the reason and "the records go to standard error". The window's failure reason, "The update log cannot be written: the folder ~/… …", names the folder relative to the home. The reasons are "cannot be made (Not a directory)", "cannot be made (Permission denied)", "cannot be written (Permission denied)" and "is a link: remove it".

On the product side, `Log::InitLog` has to return the problem, and the manager has to keep it. `UpdaterWindow::Init` then shows the failure without starting an update. Because no product is added in that path, the timer should follow a product only when there is one. `ShowUpdateFailed` should take a reason string, since this failure has no product behind it. The tests pin down the exit status, the bounded time, the expected lines on standard error, the empty update log, and the untouched link target.